Today a cut XM file plays only if the cut falls inside the last instrument's plain sample data. Every other cut is refused, even when libxmp itself would play it. When the player does play a short file, its stderr line says only how many bytes the file is short of its sample data, not where the file ends. When it refuses one, the line only says the file is truncated. The player should load exactly the cuts libxmp plays. Each line should name the place the file ends, for example inside a pattern's data or an instrument's header, and a refusal should say how many bytes the headers need. That way a user can see what went wrong with a damaged module.

The test now builds a feature module whose last instrument ends in 32 bytes of plain data followed by 100 ADPCM values. It cuts the file at many sizes and expects a cut to load only when the size lies between the start of that plain data (bytes.size() - 98) and the start of the ADPCM (bytes.size() - 66). Loaded cuts must say "is N bytes short of its sample data" and refused ones "is truncated". This hard-coded window is stricter than libxmp, which reads many earlier cuts fine. The player refuses those cuts for no reason the user can see, and the message gives no position.

I don't want to hand-maintain a second window for what is playable, because it would drift from libxmp again. The test should ask libxmp itself. For the cuts it tries from 64 bytes up, it compares whether the player loads the cut against whether libxmpRender of the same bytes gives a non-empty result. Below 64 bytes libxmp's own refusal applies, so the loop starts at 64. It steps by one byte up to 1300 and over the last 120 bytes, and by 37 in between. To make sure the comparison isn't trivially "refuse everything", it also requires more than 100 cuts to play. A cut that loads must say "bytes short inside ". A refused one must say "is truncated (" followed by its size in bytes, so every refusal states how big the file is.

The messages change shape in the player's loader, which is the other half of this work and still needs a look. A short file becomes "is N bytes short inside <place>", where the place is a pattern's data, an instrument's header, or an instrument's sample data. Where a size field runs past the end, it adds ", whose size field runs past the end". A truncated file becomes "is truncated (S bytes, its headers need at least H, ending inside <place>)". The silence wording turns into "what is missing plays as silence", so the ModPlug test's expected line for the 5-bytes-short case changes to name instrument 19's sample data.

The corpus check is too loose today. It only requires that some line contains "module in memory is truncated" and that there are at least 8 seeds. Instead I pin the exact words for each seed in a map. The three corrupt-header seeds cover more than 32 samples, header counts too large, and endless sample headers. The truncated seeds include a cut inside ADPCM, a header-only file, and a cut inside instrument 9's sample headers. There is also a pattern length field claiming 4263389726 bytes and a text file libxmp doesn't know. Four "valid-" seeds load with their short-by lines, including 71 bytes missing inside instrument 2's sample data for the ADPCM case. Any seed not in the map must print nothing. The seed count becomes exactly 16, so an added or lost seed is noticed.

Edge cases I care about are cuts inside ADPCM data, where libxmp takes the sample whole or not at all; cuts inside the headers before any sample data; and size fields that overrun the file. The libxmp comparison covers all three over the dense ranges. The sanitizer build still gets exact-size seeds through shrink_to_fit, and every seed still goes through LLVMFuzzerTestOneInput.

The new map needs the map header included. The test name and the file's opening comment change to describe the new contract: a cut plays exactly where libxmp plays it and says where it ends, and each corpus seed is checked against what is said of it.